The inner-list fuzz target checks only that a list that reads writes back its own bytes. It never checks that a name, as the tree shows it, is the exact tagged name its record holds. A mismatch between the stored exact name and the shown name would slip through unnoticed. The target should catch it.

Today the per-record loop compares the written-back record with the input past the name field (from kx::rec::nameSize to kx::kRecordSize) and traps on any difference. The name field itself is left to the round-trip rules, and nothing ties the name the tree shows to the exact name with its tag after the NUL. Since the records now come back from the tree's packed store, I want the fuzzer to check that every name survives that store.

For each record I call kx::exactNameIn on the input bytes, which comes from a header I include. I compare its result with kx::nameUtf8 of tree->at(i) and trap when they differ. There are two edge cases. Where the record keeps no sound exact name, exactNameIn gives nothing and the check is skipped. Where the name was cleared on purpose (`cleared`), the shown name is allowed to differ.